App windows on GTK cannot show a native menu bar. The web view fills the whole window, so there is nowhere to put a menu and no way for its keyboard shortcuts to work. Windows should be able to show a menu bar above the web content, swap it for another or remove it later, and have its accelerators active while it is shown.

Right now the GTK app adds the web view straight into the window with gtk_container_add, and AppWindow::attach only records the window and view pointers. A GtkWindow holds a single child, so a menu bar cannot sit beside the view without a container between them. I'll have attach build a vertical box, pack the view at the end with expand and fill, and add that box to the window. open_window then stops adding the view itself. A new set_menu_bar packs the bar at the start of the box, so it appears above the view, without expanding. It also manages the accel group on the window.

Replacing a bar destroys the old widget and removes the old accel group before the new ones go in. Passing a null bar and null accelerators just clears them. If no window is attached the call does nothing. mark_destroyed must null layout_, menu_bar_ and accelerators_ too, so no pointer to a dead widget is left behind. A test should cover three things. Setting a bar twice leaves only the second one in the box. Setting null removes the bar and its shortcuts. A call after the window is destroyed is harmless.